The CSV export only suits spreadsheets with English settings. With French settings, a spreadsheet expects a comma as the decimal mark and a different field separator, so the volts come out wrong and Heure fields are quoted for the wrong character. The export should be able to write a decimal comma and quote Heure fields on whatever separator is in use.

Right now putVolts always writes '.' between the whole volts and the three digits of thousandths. putHeure, in a CSV field, quotes the value when any byte is a comma or a double quote. Both assume the comma is the separator and the dot is the decimal mark. Once the decimal mark is a comma, the separator has to be something else, probably a semicolon. An Heure holding that separator would then go out unquoted and split the record. An Heure holding a comma would be quoted for no reason, though that is harmless.

I am giving putVolts a decimal-mark parameter and putHeure a separator parameter. Both defaults keep today's output ('.' and ','), so existing callers and printableHeure behave as before. Tests should pin "2,051" and "-0,005" with ',' as the mark. They should also check that an Heure holding ';' is quoted when ';' is the separator and is not quoted when the separator is ','. The csv writer still needs a look, so that it passes the chosen pair consistently.